The icon and toolbar-image helpers sit under app/ in the global namespace, even though they are resource code that both the main frame and the About dialog draw on. The aspect-ratio helpers that the main frame uses are also reached as bare global names. This makes it hard to see which layer owns what, and a controls-level dialog has to reach into app/. The resource helpers should live with the other resources under res/, in a res namespace. The aspect helpers should be reached through the platform namespace. Visible behaviour must stay the same.

The main frame calls four helpers by bare name. AppIcon sets the window icon. ToolbarImage builds the icons for the open, images, images4 and about toolbar actions. AspectOf sets aspect_, once in the constructor's initializer and again in OnFileOpen after the video size is known. FitClientToAspect is called in OnSize to compute the fitted client size. The icon helpers come from "app/app_icons.h". That file is moving to res/, and its contents are being wrapped in namespace res, so the old include and the unqualified calls will no longer resolve. The About dialog is also moving into controls and tesselon::controls, and it uses res::AppIconPixmap, so the icon code now clearly belongs to the resource layer rather than the app.

For the aspect helpers, I qualify them as platform::AspectOf and platform::FitClientToAspect and include "platform/client_aspect.h" directly. Today they probably arrive through some transitive include, which is fragile. The file already names other platform functions with the platform:: prefix, such as platform::LoadString, so this matches. I considered adding using-declarations at the top of the file to keep the calls short. Explicit qualification is clearer about which layer each call crosses into, and it follows how res::IDS_APP_NAME and the res:: command ids are already written. I still need to check that client_aspect.h really declares both functions inside namespace platform with the same signatures.

Nothing in the logic changes. OnSize still returns early when FitClientToAspect yields no value, and the toolbar loop still adds separators after open and images4. Other callers of the old header, such as the About dialog and the build file listing sources, have to be updated too. A test should check that the window icon is not null and that each of the four toolbar actions gets a non-empty icon. It should also check that resizing keeps the client area at the video's aspect ratio, both before any file is opened and after one is.